A test fixture shows a component on the desktop and waits a fixed time for its first exposure before it clears the recorded paints. On a loaded machine the window can appear late, so its first paints land after the clear and the tests that follow go flaky. The fixture should wait for the exposure itself, not for a guessed time.

Right now the fixture's setup adds the component to the desktop, makes it visible, calls pumpMessages (300) and then clears paints. It assumes the first exposure is over within 300 ms. When the machine is busy, the window can be shown later than that. Its initial paints then arrive after the clear and get counted as paints the test caused. Raising the fixed delay would only slow every run and still give no guarantee.

Instead I'll poll: pump messages in 20 ms slices until applyEffect has recorded at least one paint, with a 5000 ms cap so a window that never paints can't hang the suite. After that I pump another 300 ms, which is the time an idle machine needs for the rest of the exposure, and only then clear paints. The elapsed time is computed as a subtraction of Time::getMillisecondCounter values, so it still works across counter wraparound. The existing tests themselves act as the check: they should pass reliably under load.